The test helpers choose a Python by trying `import <module>` first with /usr/bin/python3 and then with python3 on the path. Any failure counts as "no module". A Python that is installed but broken, or a module that raises as it loads, quietly turns into a skip that says "run scripts/setup", so real breakage never shows. The choice is also cached once per module, even when PATH or PYTHONPATH change later in the run. Tests should be skipped only when the module is truly missing. Any other import failure should fail the test and show the command and what Python printed.

Today `python_with` loops over "/usr/bin/python3" and "python3", runs `<candidate> -c 'import <module>'` through run_shell, and takes the first one that exits 0. Anything else moves on to the next candidate, and if nothing succeeds it returns an empty string. `missing_python` turns that empty string into a skip message, and `run_python` turns it into a failed Ran carrying the same message. A nonzero exit therefore counts as "not installed" no matter why Python failed. A syntax error inside openpyxl, a Python whose stdlib is broken, or a shell that cannot find the interpreter all end up as the same polite skip. The result is also stored in a static map keyed only by module name, so later changes to the environment are ignored.

The real problem is that "missing" and "broken" share one answer. I want to split them. The way to tell them apart is in what Python prints. When an import fails because the module is absent, the interpreter exits with status 1 and the last non-empty line on stderr is "ModuleNotFoundError: No module named 'X'". For a dotted module like a.b.c, X may be the full name or any parent package: "a.b.c", "a.b" or "a". I will write a predicate that reads the last non-empty line of ran.err, demands status 1, and compares that line against each prefix of the module name, dropping one dotted part at a time. Every other outcome counts as broken: another status, another exception, or a ModuleNotFoundError naming some unrelated dependency. That last case is deliberate, because a package whose own dependency is missing is broken, not absent.

The candidate loop then needs three outcomes. If the candidate is not installed at all, skip it. I check that with access(X_OK) for an absolute path and find_program for a bare name, so that a missing /usr/bin/python3 is never run and never mistaken for a broken one. If the candidate lacks the module, pass over it. If the import succeeds, take it. If the import fails any other way, take it too, but record the failed run. I return a small struct holding the chosen python and an optional broken Ran. I considered simply falling through to the next Python on any failure, but that would hide the exact breakage this work is meant to expose.

`missing_python` keeps its signature, so KELO_SKIP_IF_MISSING callers stay as they are. When the run is broken, it adds a failure through ADD_FAILURE with ran_well's message, which includes the command, status and stderr, and it returns nullopt. The test then runs anyway and fails visibly rather than skipping. `run_python` still builds its own failed Ran when the python is empty. For the cache I key on the module together with PATH, PYTHONPATH and PYTHONHOME, joined with NUL separators so that values cannot run into each other. A test that changes those variables then gets a fresh probe.

Other code must follow. The workbook-writer test has its own `python()` helper, which calls std::system, and its own openpyxl check in SetUp. Both should go: SetUp should use missing_python, and `py` should come from python_for. The popen-based run_command in the shared zip helpers loses its last users once that test carries a small local wrapper over run_shell, so it can go. I should check that nothing else still includes or calls it. The file also needs <sstream>, <optional>, <cstdlib> and <unistd.h> for the new code; whether they are already included needs a look.

Tests should pin down the predicate. Status 1 with "No module named 'a'" while asking for a.b counts as missing. The same line with status 2 does not. A different module name does not. A trailing blank line does not change what counts as the last line. Running missing_python against a candidate that raises on import should produce a failure, not a skip.